Several test fixtures repeat the same host setup and teardown: reset the host, silence the message echo, bind and later unbind the host client, and reset settings and the message log. Each also has its own copy of a helper that lists message-panel texts of one class. Move this into one shared place so the copies cannot drift apart and new tests get a correct host by default.

Right now PackageTest derives from testing::Test. Its SetUp calls qh::ResetHost, turns off echo on the workspace messages, binds quor::SetHostClient to the host's ClientRef, and resets settings and the message log. Its TearDown clears the host client. It also declares PanelTexts, which filters the workspace messages by Class. EngineTest and BatchTest carry near-identical copies of all this, under the names Panel and Notes. ApplyTo repeats only the host reset, echo and client binding. I'll make one quortest::HostFixture in tests/support that owns this setup, the teardown and PanelTexts.

PackageTest then derives from it. Its SetUp calls HostFixture::SetUp first, before it makes the temp folder and touches settings, because ResetSettings has to run before those writes. It drops its own TearDown and PanelTexts, so the inherited ones apply, and the gtest and host includes go away. BatchTest keeps its TearDown for the message-box hook but must chain to HostFixture::TearDown. ApplyTo also picks up the settings and message-log resets, which is probably harmless. Existing assertions on PanelTexts should pass unchanged, and that is the check.